Building dialog fonts by their legacy face name, when that face is not installed, makes Qt do a failed lookup and a fallback search for every requested size, which slows dialog layout. When a substitute for that face is installed, the dialog font should use it directly.

DialogFont currently constructs a QFont straight from the face name it receives, then sets the pixel size from BaseUnitsFor(pointSize) and the PreferMatch style strategy. If the face is a classic dialog face that is not on the system, Qt fails to find it and searches for fallbacks each time. That search repeats for every size, because each size yields a distinct font request. Substitutes are probably registered for such faces elsewhere, but QFont only consults them after the failed lookup.

I'll walk QFont::substitutes(face) in order and take the first entry that QFontDatabase::hasFamily reports as installed, so the font names a real family from the start. If no substitute is installed, or none is registered, I keep the original face and behaviour stays as it is now. The pixel size and style strategy stay unchanged. A test should check that a face with an installed substitute resolves to that family, and that a face with no usable substitute keeps its own name.